The app launcher's command line is bare. It has no --help or --version, and a bad argument gets only a terse usage line. Startup failures exit with no clear meaning. I want help and version text printed to standard output with exit 0. Any failure should say why on standard error and exit 2 when the command line, PELLORA_LOG or the configuration is at fault, and 1 for anything else. Scripts and users need to tell these cases apart.

Right now parseOptions in the implementation walks argv by hand. It knows --root, --config and --manual-clock, and for anything else it prints one usage line to std::cerr and returns nullopt. It never says which argument was wrong. It doesn't handle "--config=" or a value that is really the next option. Setting up the device and reading the configuration also live in that file, and they report through std::cerr. The header comment documents only those three options. I'm moving option parsing and device startup into their own units, ApplicationMainOptions.h and ApplicationMainStartup.h. Failures will go through a single fail helper that writes an error line to the log and exits with the given code. The header comment needs to describe the new behaviour: what --help and --version do, and what each exit code means.

The edge cases need care. A missing value or an "=" with nothing after it must be reported as "needs a value". --manual-clock=yes must be refused with "takes no value". A stray positional argument must be rejected. A bad PELLORA_LOG must count as exit 2. The end-to-end tests should check the exact exit codes and that usage and version go to standard output. They should also check for the "unknown option" and "Try --help" hints, the byte, line and column of a configuration parse error, and that a failed start never creates the device folder.